Today the VANTOREL_SOAK_RETRIEVALS variable only takes effect in the one soak test that reads it by hand. Any other caller of RunSoak that builds default SoakSettings gets 60 retrievals no matter what the environment says. The variable should set the default count for every soak run, so that longer soaks can be requested in one place.

At the moment the soak test file has its own Retrievals() helper. It reads VANTOREL_SOAK_RETRIEVALS with getenv, accepts the value when atoi gives a positive number, falls back to 60 otherwise, and assigns the result to settings.retrievals. SoakSettings itself hard-codes 60. The header comment even shows callers writing settings.retrievals = 500 by hand. Anyone who builds SoakSettings without copying that helper never sees the variable.

My plan is to move the parsing into soak.cc as RetrievalsFromEnvironment(), declare it in the header, and use it as the default member initializer for retrievals. The default is then evaluated each time a SoakSettings is constructed. Explicit assignment still overrides it. The rules stay the same: unset, zero, negative and non-numeric values all give 60, and a value like "12abc" gives 12 because atoi stops at the first non-digit.

The test then declares a const SoakSettings and drops its cstdlib include and its local helper, while soak.cc gains the cstdlib include. baselineAfter stays at 50. With a small environment value, the "at most half" clamp it describes will matter, and that probably needs a look. A test should pin down that an unset or invalid variable yields 60 and that a positive value is taken as the count.